The wsprintf-style formatters (the narrow and wide families, CSSprintf and CSwSprintf among them) can store up to 1024 characters plus a terminator. That fills 1025 characters, although the documented largest buffer for wsprintfA and wsprintfW is 1024. A caller who sizes a buffer by the documentation can be written one past its end. The output should always fit the documented 1024-character buffer: at most 1023 characters, then the terminator, with the return value equal to the length actually stored. The tests and the header note should say exactly this, with no range allowed.

Today the bound test feeds a 3000-character argument through "<%s>" and accepts any stored count from 1023 to 1024. It checks the terminator at that position and checks that nothing from index 1025 onward is touched. The header note agrees with that behaviour: it says at most 1024 characters are stored before the terminator, so output can fill 1025 characters even though the documentation speaks of a 1024-byte buffer. The loose range in the test exists only because the code stores one character more than the documented buffer holds. I want the limit to be 1023 stored characters plus the terminator, so the whole output fits 1024.

The fix belongs in the formatter's truncation limit, which is probably a single constant or comparison shared by the narrow and wide paths. I still need to look at where that limit is applied and confirm both families go through it. One alternative is to keep the current limit and only document it more clearly. That leaves callers who trust the documentation exposed to a one-character overrun, and it keeps the test vague. Pinning the test to exact values is the point: a range like 1023 to 1024 is what let the extra character go unnoticed.

The edges sit right at the boundary, so the test should walk across it. I drop the trailing ">" from the format so the output length is simply one plus the argument length, which makes expected counts easy to state. There are four cases. An argument of 1021 characters gives 1022, one short of the limit. An argument of 1022 gives 1023, an exact fit. An argument of 1023 would need 1024 and must truncate to 1023. An argument of 3000 must also give 1023. Each case runs for both CSSprintf and CSwSprintf, and each failure message names its case number so a failure points straight at the boundary involved.

For each case the test pins the return value exactly and asserts it never exceeds kLargestStored. It checks that the stored text equals the leading part of "<" plus the argument; I compare with an explicit length, so the check covers exactly the stored characters. It checks that the terminator sits exactly at the returned index. It then checks that every slot after the terminator still holds the sentinel. That last check starts from stored plus one, not a fixed 1025, so it also proves nothing is written beyond the terminator in the short cases. The wide path gets the same checks except the content comparison, matching the old test. I may add that comparison later.

Beyond the limit itself, the header NOTE on wvsprintfA and its relatives has to be rewritten. It should say at most 1023 characters are stored, then the terminator, so the output always fits the documented 1024-character buffer. The result line stays as it is: the characters stored, without the terminator. The test comment should state the same bound and list the four cases.